A combination in the key-mapping editor can be silently left out of the saved file: one with a captured key but no replacement text, or with text but no key, is simply dropped. Two combinations with the same keys are both written, and nothing says so. Users only find this out by reading the file. Each combination should say so itself, in a short line under its replacement text, and that line should update as the user edits. Long lists build their editors only when they come into view. When an editor is built, nothing should jump in size. A deleted combination should also be restorable exactly as it was.

Today `xml()` reads the buttons and the line edit and returns a null string when there is no key or no text. That is how a combination gets left out of the file, and the editor never tells the user. A deferred editor answers `sizeHint()` and `minimumSizeHint()` from one static pair measured on a probe with a single key. That probe has no text, which is fine only because every finished editor currently has the same height. Once some editors carry an extra line, a deferred editor would report the wrong height and the list would jump when it builds its widgets.

The hint needs three rules: text without a key, a key without text, and a twin number given by the list. I put them in one place, `updateHint()`. It makes the `QLabel` only the first time a hint applies, because most editors never need one and long lists should stay cheap. The label goes into the column just above the row holding "delete". `showsHint()` applies the same rules to what a deferred editor holds. `finishedSizeHint` then measures two probes: one with text "x" and no hint, one with empty text, which gets the "no replacement text" line. It keeps a 2×2 table indexed by hinted and minimum. A deferred editor therefore reserves the room it will really take. While pending, `updateHint()` only calls `updateGeometry()`.

Detecting twins is the list's job, since only the list sees all combinations, including ones not built yet. The editor just stores `m_twin` through `setTwin` and shows "Same keys as combination %1". For the list to recompute, the editor must report changes. So it emits `edited` both from `replacementEdit`'s `textChanged` and from each button's `keyChanged`, and refreshes its own hint in the same place. The list also needs what an editor would write without forcing it to build. That is why I split `xml()` into `keys()` and `replacement()`, which work for pending and built editors alike, and `xml()` now just combines them. `hasKey()` scans the buttons, or checks that the pending keys are non-empty, without building a list.

There are some edge cases. `setReplacement` must call `updateHint()` even when the text does not change. An editor read from the file with keys but empty text gets no `textChanged`, yet it still needs its "no replacement text" line. When `build()` runs on a visible editor, it currently calls `show()` on every child widget, which would show a hint label that was deliberately hidden. I skip children with `Qt::WA_WState_ExplicitShowHide` set, since the hint's visibility has already been decided. `build()` also calls `updateHint()` after restoring the text.

Undo of a delete needs more than `keys()`, which drops buttons that were never set. `content()` records every button in row order as an optional key, plus the text. `fromContent` rebuilds a built editor: it inserts a set or empty `InputButton` for each entry and then sets the text, which also settles the hint. The header comment should say that `deleteButton()` is null until a deferred editor is built. Further work in the list, such as the undo bar and the same-keys map, is handled there.

Tests should be data-driven over the three hint cases plus the clean case. Each case should check the label's text and visibility, and check again after editing the text or capturing a key. Each should also check that a deferred editor's height equals the height of the same editor once built, both with and without a hint. The translation-context test collects `QLabel` texts, so it must now ignore labels hidden from the set, such as the undo bar's.